The test sources and the code they exercise are formatted by hand, and the style drifts from place to place. Some continuation lines start with the binary operator and others end with it. Long expressions are wrapped at different points. Includes are ordered in ad hoc ways. Constructor initializer lists are sometimes packed onto one line. As a result every edit risks unrelated whitespace churn, and reviews get noisy. The sources should follow one consistent, tool-enforced layout, so that formatting can be applied automatically and stays stable. The behaviour of the tests and of the application must stay exactly the same.

Right now the channel-settings tests and their neighbours follow no single convention. In helpers like Word and Reply, and in the request builders in readRequests_data and setRequests_data, wrapped arithmetic puts the `+` at the start of the next line. Each file lists its own fixture header first, ahead of headers such as "app/startup.h" and "protocol/module1.h". Some lines clearly overrun the width the rest of the code keeps to. One is the `QVERIFY(fixture.monitorText().endsWith(...))` in exceptionReplyLeavesBlank. Another is the QStringList row in readAll_data. Adjacent string literals, such as the two halves of a hex frame passed to Frame, sit side by side on one line.

The underlying need is mechanical consistency rather than any single bad line. I don't want to hand-tune each file. I'd rather let the formatter decide everything and accept its output wholesale. That means running it over this test file, the resistances test, the end-to-end device test, and the ChannelSettings implementation, and probably over the rest of the tree too. Hand-fixing only the worst lines would leave the tool disagreeing with the code on the next run, which is the very churn I'm trying to remove.

The visible consequences are predictable. Includes are sorted, so "windowfixture.h" and "e2e.h" drop below the "app/…" and "protocol/…" headers. Binary operators move to the end of the line. Long initialisers get broken after the `=`, as in the `text` ternary in setRequests_data. Constructor initializer lists in ChannelSettings go one member per line with leading commas. Adjacent string literals in setAll_data get split onto their own lines. The list arguments in readAll_data get padded into aligned columns. The width limit looks to be about 100 columns, judging by the old backslash alignment on REQUIRE_SIM. The formatter now folds that macro onto a single line.

A few spots need care even though nothing is meant to change. Splitting `"05100258000810" "0001…FFFF"` across lines is still compile-time concatenation, so the expected frame bytes are identical. The same goes for the multi-part Reply literal in the resistances test. The QTest row names built with addRow/newRow are untouched, so data-driven test names stay stable. The include reordering is the only change with real semantic risk. A fixture header that quietly relied on being included first, or on something pulled in before it, could now fail to compile. I need to check that windowfixture.h and e2e.h are self-contained. The `REQUIRE_SIM` macro body must also keep the same tokens after being collapsed.

I won't touch any logic while doing this. That includes the comment about per-channel values in setRequests_data and the decoding checks on the monitor text. Mixing a behaviour fix into a formatting sweep would make the change impossible to review by eye. The formatter configuration itself has to live in the repository so that others and any CI check reproduce the same result. I'll settle its options once and not revisit them per file.

For verification, the key property is that nothing observable changes. The whole test suite should build and pass with the same set of test functions and data rows as before. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable. A check in the build that fails on unformatted sources would keep the code from drifting back. That is probably worth adding, though it needs a look at how the build is wired.